The drawing pane always shows a frame at one frame pixel per screen pixel. A large animation cannot be seen whole, and small details cannot be enlarged. Users want to zoom the drawing view in and out, return to actual size, and fit the frame in the window, with the current zoom shown in the status bar. Separately, Print and Print Preview should use the printer that File > Print Setup configured, not some other printer, so that the chosen setup takes effect.

Today CMainFrame builds its client area from the document and the tablet binding only. It passes itself and the tablet into the CViewContext the views receive. Its status bar carries just the idle message text. The application already owns a QPrinter through GetPrinter(), and Print Setup works on that object, but nothing hands it to the frame. So the drawing view has no way to print on the printer the user set up. The fix is to thread the printer through the constructor and OnCreateClient into the view context, alongside the tablet and defaulting to null. That follows the pattern the tablet parameter already uses, and it avoids having the view reach back into the application object.

For zoom, the view will hold the zoom factor and handle the menu commands and the wheel. The frame's job is display: IShellRelay gains ShowZoom(double percent), and the frame implements it with a QLabel added as a permanent status bar widget. Making it permanent keeps it on the right side, where transient command prompts don't overwrite it. The label has to exist in OnCreate, before any view reports a zoom, and it starts at 100 because every animation opens at actual size. The only forward declaration needed is QLabel, since QPrinter is presumably declared already somewhere in this header.

Tests should check two things. First, that the printer pointer handed to CMainFrame reaches the drawing view. Second, that the Zoom label reads 100% after construction and updates whenever the view calls ShowZoom, including non-integer percentages. How those get formatted still needs a decision.